Several reusable helpers live under test-only folders even though they are not test code: the pty pair and simulated box simulator, and the temp-dir, file-contents, bootloader-fixture, loader-package and zor-driving utilities. This makes them awkward to share with tools and simulator programs. Give them proper non-test homes and update every user to match.

This configurator test file includes the pty pair from tests/sim and takes zor_driving from tests/configurator. It takes file_contents and temp_dir from tests/support. None of these are test-specific. They are shared helpers, and the simulator binaries and tools probably want them too. The layout treats them as test scaffolding, which blocks reuse outside the test tree.

I am moving the pty pair under a top-level sim directory. File_contents, temp_dir and zor_driving go under tools. Eventually, fake_dialogs, scoped_env, scoped_strings, recording_loader and run_files stay where they are, because they really are test support. The same include edits are needed in every other test that uses temp_dir, file_contents, bootloader_fixtures, loader_package or simulated_box. The CMake targets and include paths probably also need updating so these headers resolve from their new places. The zor_sim_box binary now lives in build/tools, so one test stops reading ZOR_BIN_DIR and uses a CMake-provided ZOR_SIM_BOX path instead. The build itself is the main check: every test must compile and link, and the existing tests must still pass unchanged.